When an administrator switches to a page through its side-bar entry, the page keeps showing whatever it loaded earlier. Units or other records that another program added in the meantime stay invisible until something else triggers a reload. Selecting a side-bar entry should reload that page so it shows current data.

In CMainDlg, the sideBarList's currentRowChanged signal only calls layoutWindow(). That switches which page is visible but never asks the page to reload. The pages are loaded once in postInitialise(), which calls refresh() on the Groups, UnitsAndUsers and EnvironmentParameters pages, and otherwise probably only when the refresh timer fires. I'll have the handler also map the current row to a PageKind with PageForEntry and call refresh() on that page. Refreshing every page on every switch would be wasteful, so only the selected one reloads. PageForEntry can return nothing for some rows, and then nothing is refreshed.

The edge case is start-up. The row may change before postInitialise runs, while the database may not be open yet. The start-up page is also reloaded by that step anyway. So I'll guard with a flag that postInitialise sets after its refresh loop, and return early until then. A test should add a unit after the page has opened and confirm it is absent while row 0 is current. It should then call setCurrentRow(2) and check that the unit now appears in the model's unitNodes index.